The client library's request and reply helpers are half English, half Spanish. The reply writers and types are English (the `Write…Reply` functions, `LoginReply`, `NewsReply`, `UpdateReply`). The functions that read those same replies back, the conversation-id parser, the URL builders and the console-key check still have Spanish names. Reading the code or writing a test means switching languages between the two halves of one exchange. Every reader, URL builder and check should have an English name that matches its counterpart. Behaviour must stay exactly the same, so only the names change.

Today this test writes each service reply with an English writer and reads it back with a Spanish reader. Login goes through `LeerRespuestaLogin`, close through `LeerRespuestaCierre`, logout through `LeerRespuestaCierreSesion`, update through `LeerRespuestaActualizacion` and news through `LeerRespuestaNoticias`. The `ReadByOlderConsole` helper, which mimics an older console parsing the news head and entries, calls `LeerIdConversacion` to parse ids. The library has the same split: `UrlLogin`, `UrlNoticias`, `UrlTranscripcion`, `UrlEnviarMensaje`, `UrlCerrarConversacion`, `UrlCerrarSesion`, `UrlVerificarActualizacion` and `EsClaveConsola` sit next to English reply types. Nothing is broken. The naming is simply inconsistent, and that is the whole motivation.

The fix is a straight rename so each reader mirrors its writer. `ReadLoginReply`, `ReadCloseReply`, `ReadLogoutReply`, `ReadUpdateReply` and `ReadNewsReply` pair with `WriteLoginReply` and the others. `LeerIdConversacion` becomes `ReadConversationId`. The URL builders become `LoginUrl`, `NewsUrl`, `TranscriptUrl`, `SendLineUrl`, `CloseConversationUrl`, `LogoutUrl` and `UpdateCheckUrl`, and `EsClaveConsola` becomes `IsConsoleKey`. I could keep the old names as inline forwarders for a while. That would leave two spellings of every call and no pressure to finish the move, and these are internal helpers whose callers I can update in the same pass, so I rename outright.

The renames stop at the function names. Parameter names such as `empresa`, `idSesion` and `consola`, and the query strings like `accion=do_login`, stay Spanish, because they follow the service's wire parameters and the URL tests expect those exact strings. Helpers like `TextoAntes`, `TextoDespues`, `EmpiezaCon`, `LineaNoGuardada`, `kCabeceraLinea` and `CodificarMensaje` also keep their names for now. I'm limiting this pass to the readers, the id parser, the URL builders and the console-key check, so a reviewer can see it is purely mechanical. Header comments that mention an old name, such as the one pointing `consola` at `EsClaveConsola`, need updating too. Some calls get shorter and should be reflowed by the formatter rather than left with stale wrapping.

Beyond the header and source files, every caller needs a look. That includes the news-head parsing in the reply reader, which calls the id parser twice, the console code that builds requests, and the URL and id tests. A build then catches any caller I miss, because no old names remain.

The existing tests already pin the behaviour, so I keep every expectation as it is and only change the called names. The round-trip test must still read a login back to `LoginReply{Ok, "a1b2"}`, and close and logout must still read `ok`. Both update replies must survive the trip. Each news row must read back in full for the current reader and without `closed` for the older-console reader. The URL tests must still produce the same concatenations, including `INT32_MIN` and the appended console key. If all of that passes unchanged, the rename has altered nothing but names.